The help screens and the level-select menu each define their own class-local aliases for the easy and hard difficulty values, wrapped around the shared difficulty constants. The level-select menu also keeps arrow-key aliases. These duplicates add indirection and could drift from the shared values. The menus should use the shared difficulty values directly, with no change in behaviour.

Right now cHelpScreens compares and passes EASY and HARD, and those are just static constexpr copies of DIFFICULTY_EASY and DIFFICULTY_HARD. cLevelSelectMenu does the same, and it also declares KEY_LEFT and KEY_RIGHT as copies of keyCode::LEFT and keyCode::RIGHT. Each copy is a second name for the same value. A reader has to follow it back to the source, and two classes keep their own versions. I'd rather drop the aliases than move them into a shared header, because the global names already exist and say what they mean.

For the help screens this means chooseDifficulty, its call in onWorldInitialise, and the DiffEasy/DiffHard branches of onButton all use DIFFICULTY_EASY and DIFFICULTY_HARD. In the level-select menu the default value of the difficulty member changes to match. So do the comparisons in drawResults, showAwards and showDifficulty, the fallback when gPlayerStats is null, and the state arguments in onButton. Before I delete KEY_LEFT and KEY_RIGHT I still need to check that nothing else refers to them, or to any removed EASY/HARD name, and a full build should confirm it. Behaviour stays the same. A test should check that the help screens start with the Easy sprites shown and switch them correctly on DiffHard.